The checks that a save of an animal's breeds and blood shares must pass live only inside the incoming-animal (prísun) data check, and they work on the whole animal record. Other places, such as the correction of a prísun, need exactly the same rules in the same order, and the rules cannot be tested on their own. I want the breed and share rules available as a standalone check with the same messages and focus as now. Separately, looking up a movement for correction should fail with the usual "prísun is no longer written" error instead of handing back an empty result.

Today KontrolaUdajovZvierata first checks that breeds 2 to 5 are known. It then runs three share checks inline. When PL5 is empty and PL1 is set, it compares Pk1 to Pk4 against 100 with PorovnajSo100 and reports a sum that is too low or too high, with focus on Podiel1. Next it reports the first breed 1 to 4 whose emptiness does not match a zero share, with focus on that breed. Last, for n from 1 to 4, it asks PravidloPodielu whether share n pushes the running sum above 100 % and reports ChybaPodieluNad100 on that share. The file-local helper PodielyKrvi exists only to build the TPodielyKrvi this last loop needs.

The trouble is that all of this is tied to a TZviera and to the prísun error type. The correction form is being rebuilt around shared prísun fields, and its save path needs the same verdict. Copying the three loops there would let the two drift apart. So I want one pure function in the shares module, next to PravidloPodielu and PorovnajSo100. It takes the five breed strings and the four shares and returns the first fault as a small value: what kind of fault it is and which breed or share (1 to 4) it points at. A fault-free input gives nullopt. That function is KontrolaPodielov with TChybaPodielov. The caller keeps the mapping to texts and fields.

I could have returned a ready TChybaKontroly from the shared function. But that would pull the prísun field enum and the Slovak messages into the shares module. A plain kind plus index keeps the module free of UI concerns and makes it comparable with operator==, which helps tests. In KontrolaUdajovZvierata I switch on the kind, using i = N - 1 for PolePodielu or PolePlemena. The sum cases come back with N = 1, so they should still land on the first share, as Podiel1 does today. I still need to confirm that PolePodielu(0) really is Podiel1. The PodielNad100 case falls out of the switch to ChybaPodieluNad100, so every enumerator stays handled. With the local PodielyKrvi helper and the local podiely array no longer used, both go.

The edge cases are all about order. With breed 5 given, the sum is skipped entirely, but the mismatch and over-100 checks still run. A mismatch on an early breed must win over an over-100 share later on. When breed 1 is empty, the sum check does not run, but a stray share on breed 1 is still caught by the mismatch rule. The sum inside the function goes through Sucet over four shares rather than a hand-written addition. I expect the same total, but it is worth a glance.

PohybNaOpravu now returns a QSqlRecord and throws TChybaUdajov when the row is gone. It uses the same text as ZamknutyPohyb, so that message should be pulled into a shared constant. Every caller that tested the optional has to be updated, probably by dropping the check and letting the existing exception handling show the message. That still needs a look.

Tests should drive KontrolaPodielov with plain arrays. They should cover: a sum under and over 100 giving the right kind with N 1; breed 5 set suppressing the sum check; a breed without a share, and a share without a breed, at positions 1 and 4; an over-100 share reported at the right n; and a valid 100 % split returning nullopt. A case with two faults at once should pin down which one is reported first.